The three small dialogs in the mailing-list window (the address editor, the "add new address" prompt and the mailing-list name prompt) should match their intended design exactly: the window titles, the fixed window sizes, where each control sits and how big it is, and the button and label wording such as "Update", "Cancel", "OK" and the instruction texts. Each window and control should also have a non-empty accessible name so screen readers can announce them. Nothing checks any of this today, so a layout or wording slip would go unnoticed. The design should be pinned down by a test.

The list tests cover behaviour such as saving on close, but nothing checks how EditWindow, NewAddressWin and MLWindow look. These dialogs are meant to follow one fixed design, with a given title, a given size and each control at an exact rectangle. A drift in any of them, or a missing accessible name, would pass every current test. I want one test that states the whole design as data and compares the live widgets against it.

To find each window and control I need stable identifiers, so I look them up by objectName. The windows are expected to report the names "EditWindow", "NewAddressWin" and "MLWindow". The controls are looked up with findChild under names like "Address", "emaillist", "PushButton1", "StaticText1", "emailaddress" and "EditField1". Any of these that is not set today has to be set in the dialog code. The same goes for the exact geometries and the accessible names; some of that probably still needs to be added in the dialog sources, and I have to check each one. I also assert that each window's accessibleName equals its windowTitle, which gives the dialog a spoken name with no second string to keep in step.

I use a table of window, control, rectangle and text, not a separate test per dialog. That keeps the design readable in one place, and adding a control means adding one row. For each row I locate the window in the vector with std::find_if, and I ASSERT that the child exists before reading it, so a missing control shows up as a clear failure tagged with window and control. The text is read through whichever of QPushButton, QLabel or QLineEdit the control turns out to be. Anything else, such as the list box named "emaillist", yields an empty string, and that matches the empty expectation in its row. A line edit's initial text is expected to be empty as well.

Titles and sizes live in a map keyed by object name, and I read it with map::at. If a window's objectName is wrong, at() throws and the test fails loudly, so I get no silent default. The comparisons use geometry() and size() on windows that are never shown. So the sizes and positions must be fixed when the widget is built, not worked out later by a layout that only runs once the window is shown. That is probably how the dialogs are already built, but I need to confirm it.

The test must pin down every title and size, every control's bounds and text exactly, and a non-empty accessible name on each control. It needs the algorithm and map headers. It deletes the three windows at the end so nothing leaks between tests.